The instrumented call tests build their SQLite connection string from the sandbox directory path. Under Wine, the ODBC driver that opens it may be the host's, which reads a Windows path as a relative name, so the database lands in the wrong place or cannot be opened. The tests should pass under Wine as well as natively, and should not leave database files behind.

Right now SetUp in InstrumentedCallTest sets TdmGravacao::connectionString to the parameter's prefix plus Dir() plus "loja.db", and then creates the session table through client. When the ODBC driver in use is the host's and not a Windows one, the drive-letter path from Dir() is taken as a relative name. So the file the test thinks it is using is not the one the driver opens. The simplest way to make both sides agree is to drop the directory and use a bare file name in the working directory. A relative name means the same thing to either driver. I name the file with platform::CurrentProcessId() so that concurrent test processes sharing a working directory do not collide.

Moving out of the sandbox directory means the sandbox no longer cleans up after us. I remove the file before opening it, in case an earlier crashed run left a stale table that would make table creation fail. I also remove it in TearDown, after server_.Reset() and client.Close(), so no handle is still open when it is deleted. That needs cstdio for std::remove. CallThreadsTest builds paralelo.db the same way and gets the same treatment, with its own file name and a new TearDown. The existing parameterized cases are the check: they should run unchanged under Wine and leave no .db file in the working directory.